Several test sources have lines that run past the width our code formatter expects. These are mostly long assertions with streamed failure messages, a settings-path call and a struct initialiser. Because of this, a formatting check over the tree reports them and they are awkward to read in side-by-side review. Please bring these files back in line with the project's formatting style by rewrapping the long lines. Test behaviour, assertion messages and expected values must stay exactly as they are. Any other test file with the same problem should get the same treatment.

The help-pages test fixture currently sets the settings path on one long line: QSettings::setPath with the ini format, user scope and a path inside the temporary directory. Several assertions also each have a line that runs too long. One compares the heading colour against "#1f3a6e". One checks that a form with no page of its own falls back to the "Wypelnianie_formularzy" page. One checks for broken links and streams "broken link " with the target. The last checks the generator script's exit code and streams stdout, stderr and the hint to rerun scripts/gen-help-pages.py. These lines are longer than the formatter's column limit, so running the formatter would rewrite them. That makes a format check complain and leaves noise in later unrelated changes.

I want to fix this as the formatter itself would, by breaking each line at argument boundaries and aligning the continuations. I could shorten the lines by pulling expressions into named locals, such as the heading's foreground colour or the fallback page path. That would change the test's code rather than its layout and invite review of logic that has not changed. Rewrapping keeps the statements identical token for token, so the diff in meaning is nil.

The streamed failure messages need care. The text after each `<<` must stay attached to its EXPECT macro, continued on the next line and indented, so the message still prints on failure. In the exit-code check, the three streamed pieces keep their order, so the output and the rerun hint read the same as now. In the struct initialiser in the opp-list test, the separator case's name, data, expected name and index of 1 have to stay in the same order within the braces. Only the break point moves, so the trailing 1 no longer sits alone on its own line. The same kind of long assertion appears in the package test's loop over CLI verbs, where the "no section for " message gets the same wrapping. Other test files probably have similar lines and are worth a pass with the formatter.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that every test in these files still passes with the same assertions and messages, and that the formatter leaves the files untouched when run again. The generated-pages check in particular still has to invoke the script with "--check" and wait up to 120000 ms exactly as before.